The drawing row gives every drawing tool its own button. With trend lines, rays, Fibonacci retracements, horizontal lines, arrows, text notes and the rest side by side, the row is crowded and hard to scan. Tools should be gathered into groups. Each group shows one button and opens a menu of its tools, and the tool picked from that menu should become the button the group shows, so the last choice stays one click away. The chart drawing view tests must place drawings through this menu, as a user would.

The drawing view tests pick a tool by clicking its hit region straight on the drawing row: clickRegion with kHitTool and the tool's id, for kTrendLine, kRay, kFibRetracement, kHorizontalLine, kArrowUp and kTextNote. That only works while every tool has its own region. Once the row shows one button per group, most tools have no region until they are chosen, so those clicks would miss or land on the wrong tool.

I want the tests to go the way a user does: click the group's button, pick the tool from the menu that opens, then place the drawing. I'll put this in one small helper next to clickRegion. It arms test::whenMenu with a handler that scans the menu's actions for the one whose data() matches the tool id, makes it the active action and presses Return. Then it clicks the group region, with the group read from drawingTools() for that tool. That the menu carries the tool id in each action's data is something the row code has to do, and I still need to check that it does. Calling the placer directly would be simpler, but it would skip the menu, which is the part that is new. Keeping the old direct clicks is not possible once the per-tool regions go.

After the choice, the group's button should show the chosen tool. Hit regions and their tips are probably rebuilt when the row paints, so the helper calls view->grab() to force a paint before the next lookup. For the same reason, the show-drawings test needs a grab() after toggling before it reads the "Show drawings" tip. Without it the tip could still come from the last paint.

The test should pin that the picked tool takes the group's place. Right after choosing kRay, I'll check that regionOf for kHitTool with kRay exists and its tip reads "Ray". That covers both halves: the menu pick took effect, and the row now shows that tool. Elsewhere the placements themselves are the check. Drag-to-place still gives a second drawing with the same points. Two clicks on one spot still add nothing. Esc still clears the active tool to -1. Choosing kArrowUp while drawings are hidden still shows them again. The text note flow with CDrawTextDlg still makes a note, and no note when the text is left empty.

One risk is that a menu pick silently does nothing, and a later step then passes or fails for an unrelated reason. In the handle-dragging test I'll assert the drawing list has exactly one entry after placeTrendLine, before the handle lookup indexes drawings()[0]. The two horizontal lines are chosen by menu twice in a row from the same group. The second pick has to work even when that tool is already the group's button, and the count of two checks that.

There is an edge case in the helper. If no action matches, the handler returns without closing the menu, and whether the test then stalls depends on how whenMenu deals with a menu left open. This probably needs a look. Each handler is set just before its group click, so it should answer only the menu that click opens.